The feature tracker keeps points that have slid onto a look-alike spot. This happens when a point's own place gets covered or when it sits on a repeated pattern. Such a point shows up as a confident match at the wrong position and corrupts its track. These points should be dropped as lost rather than kept.

Right now FeatureTracker::track follows each track's point from the previous context with detail::followPatch. It builds a TrackedFeature from the result and keeps it whenever m_stage.accepts it. Acceptance looks only at the score and the error of that single forward search. A patch that lands on a similar-looking region can pass those checks, so the bad position is kept. I want a forward-backward check: after a successful forward search, I follow the patch back from (r.x, r.y) into the before pyramid. If that fails, or the point lands farther than a threshold from its start, I mark r.error as kLost. The accept test then rejects it, and I don't need a separate path for it.

This doubles the patch searches. It also makes followPatch's border failures hurt twice, so I'm also letting followPatch retry with fewer pyramid levels when a search fails. The threshold becomes a public constant, kMaxRoundTrip = 0.5 pixels, and I'll document it on the class. r loses its const. A test should cover two cases. First, a repeated pattern or an occluded point comes out lost. Second, a plain translation still tracks.